Words typed in traditional characters or variant forms, such as 頭痛, 後谿 or 裡內庭, should still find the vocabulary word as it is stored. Today, matching seems to rely on converting traditional characters back to simplified. Variants that this conversion misses then go unrecognised, so searches in one script fail against texts stored in another. A word typed in any script or common variant should resolve to the stored word.

The Vocabulary keeps kinds_ keyed by the exact word, so contains() and kinds() only answer for the spelling the data uses. Until now, typed text was apparently run through platform::simplifiedOf, which mapped traditional to simplified from a "back" table. That is going away in favour of platform::folded, which puts every character into one chosen form shared by simplified, Taiwan and Hong Kong forms and their common variants. So the vocabulary needs a way to go from a typed word to the stored word. I'll add written(QStringView). It returns the word itself if it is already known. Otherwise it looks up a written_ hash from folded word to word, and returns empty for none. I fill written_ in add() only when a word is new. A fixed folded-to-stored map beats folding every stored word at each lookup, and folding keeps the length, so places stay aligned.

Edge case: two stored words can fold alike, and I keep the first one added. The exact-match check comes first, so a stored word always returns itself. Callers that used simplifiedOf still need a look. Tests should pin down 頭痛 giving 头痛, an exact word giving itself, and an unknown word giving empty.